The launcher end-to-end test that feeds a corrupt package checks that the installed copy is left untouched by comparing a digest of the app directory before and after. When that check fails, all it reports is two different hash strings, which says nothing about which file changed. The tree comparisons should report what actually differs, and should work the same way in every suite that makes this check.

In CorruptPackageLeavesTheOldCopyAndStillStartsTheClient, I record `TreeDigest(install_.app())` after the first good run. I repack package 1001, corrupt it, run again, and expect the same digest. The digest reduces the whole tree to one opaque string. A regression here, such as a stray file or a changed mode, shows up only as a mismatch, and I have to reproduce it by hand to learn what moved. `TreeSnapshot` already exists in testing_support. It produces a comparable description of the tree, so gtest's EXPECT_EQ output shows the differing entries directly. I call it with an empty exclusion set and `false` as the third argument. I still need to confirm that this combination covers at least what the digest covered, so the check does not get weaker.

The same swap belongs everywhere TreeDigest is used. That means the hostile-package suite, the crash-safety suite (including its `ExpectCompleteCopyOf` helper), and the prepare-user-env tests. It keeps every "nothing changed" assertion comparing the same kind of value. In this file I include disk_state.h and swap the using-declaration for `TreeSnapshot`. The extract tests' private `LinkBody` can fold into the shared `LinkText` while I am consolidating helpers. Whether TreeDigest itself can then go away needs a search for remaining callers. The assertions themselves keep the same meaning: the snapshot before equals the snapshot after.